In the text export test that joins document records before converting, the record 0 header is built as one long inline expression in the records initializer. It is hard to read and leaves its meaning unstated. It should say plainly that the document is uncompressed, with 5 bytes of text in 2 records, and the test should behave exactly as before.

Right now the test JoinsDocumentRecordsBeforeConverting puts the whole record 0 header inside the braces of document.records. That header is Be16(1), Be16(0), a four-byte big-endian length of 5, Be16(2), Be16(4096), then four zero bytes. The line is very long, and a reader has to decode the fields by hand to see that it declares compression 1, a text length of 5 and 2 text records. The other file changing alongside it is also pure formatting, a long PRIORITY line wrapped in two, so this looks like a readability pass.

I'll pull the bytes out into a named local, const std::string header, put a short comment above it stating what it encodes, and reference header in the initializer. I considered adding a helper that builds headers, but with only one use a named local is enough. The bytes must come out identical, so the test's assertions stay as they are. The \xA0 record stays split from "c", which keeps the hex escape from running into the following letter.